The state-property test for a fit solution in its own base insists that the library's exports return the fluid getter's value bit for bit in every unit set. The exports now convert host units with a single multiply-add, so in converted temperature or property units they can differ from the getter by a rounding or two. The test should still demand exact bits in the library's own units. In other units it should accept at most 2 ulp, compared against the getter evaluated at the temperature the library actually computes, and NA answers must still match exactly.

Today the test builds one `TvlkQuelvorFit` named `own` and gives it the host's temperature unit plus the density, specific heat, conductivity and viscosity units. For every temperature, concentration and validation setting it uses `EXPECT_EQ` to compare each of `RhoTX`, `CpTX`, `CondTX` and `MuTX` against `HostValue(PhysicalProperty(own.…TX(T, X)))`. That holds only while the export converts exactly as the getter does. The library's property path now takes a host temperature to °C as (T + offset) * scale. It takes a property out of its internal unit with one multiply, or one divide for a library's default unit. The getter converts through the unit registry, which can round differently. So in anything but Celsius with the default property units, exact equality is the wrong expectation.

Loosening everything to a relative tolerance with `EXPECT_NEAR` is not enough. A rounding in the converted temperature moves the point where the fit is evaluated, and a steep property can turn that into a larger difference in the output. The honest comparison evaluates the getter at the °C value the multiply-add produces and converts the result to the host's unit. That leaves only the output conversion's rounding to tolerate, which stays within 2 ulp. So I add a second fluid, `inCelsius`, loaded from the same `QvBrine.quelvorfit`. It gets the host's property units but keeps its default temperature unit, which I take to be °C. It also gets the same `Validate` flag. Only `own` receives the host temperature unit.

The expectation goes through a shared helper, `ConvertedAnswer`, that takes the temperature unit, T, a getter on `inCelsius` at the converted temperature, and a getter on `own` at the host temperature. It should apply the same multiply-add the library uses. I pass member pointers to `TvlkQuelvorFluid` so the four properties share one lambda. What the helper does when a conversion is not affine, or on the refused path, still needs a look. It probably falls back to `own`'s answer there. The comparison becomes `EXPECT_PRED3(WithinUlps, …)`, which returns true on identical bits via `memcmp` and otherwise allows at most `ulps` apart between two available values.

The tolerance is 0 only when `unit == 0 && other == 0`, meaning Celsius and the first property unit of each table, where the divide keeps the default unit's bits. In every other combination it is 2. That includes Celsius with the other property units, because the property scale is still a rounded multiply.

The temperature list contains NaN, ±inf, `NAValue`, -1e31 and values just past -20, and the concentrations include NaN, -inf, `NAValue` and 1e300. `WithinUlps` rejects any pair where either side is NA unless the bits are identical. That keeps refusals and NA answers exact even with a nonzero tolerance, so a converted unit cannot mask an NA turning into a number. The SCOPED_TRACE stays as it is, so a failure still shows the unit, the validation state and the point.

The test drops "BitForBit" from its name, and the comment says it is exact in the library's own units and within the conversion's 2 ulp elsewhere. The broader every-kind test in the other suite needs the same two-fluid treatment and revised comments. The shared header gains `UlpDistance`, `WithinUlps` and `ConvertedAnswer`. The test should pin exact bits in the default units, 2 ulp at most in converted ones, and exact NA behaviour with validation on and off.